The test helper that builds a rectangular strip mesh takes a description struct named `StripSpec`, and every test that uses it keeps that description in a local called `spec`. In test code, "spec" reads like a test specification rather than a description of the mesh being built, which makes the tests harder to scan. The struct and its uses should get a name that says plainly that it describes the strip's layout. This is a naming clean-up across the helper and all its callers: every test should build the same meshes and pass exactly as before.

The shared test helper declares a struct, `StripSpec`, that describes a strip. It holds the cell counts `nx` and `ny`, the sizes `lx` and `ly`, the end heads `h0` and `hL`, soil values, `top`, `bottom`, `TM` and `particleCapacity`. `makeStrip` fills a `Problem` from it. It sizes the tables from the node and element counts, places the nodes on the grid, sets the heads linearly along x, and writes two triangles per cell. `stripNode` maps grid point (i, j) to `i * (ny + 1) + j`. Every caller declares a `StripSpec spec`, sets some fields and passes it on.

The problem is only the name. "Spec" is easy to misread in test files as "the test's specification". It also leaves readers unsure whether it is a request that `makeStrip` may adjust or a fixed description of the mesh. `StripLayout`, with locals named `layout`, says what a reader most needs: the grid shape, size and position of the strip being laid out. The struct also carries heads and soil values, so the new name is not perfect. Still, the grid fields dominate how tests use it, and it reads better than "spec".

I considered keeping a `using StripSpec = StripLayout;` alias so callers could move over gradually. The number of callers is small and all of them are tests inside the project, so a clean rename is simpler. It also leaves no second name to drift back into use. Renaming only the parameter names in the helper, and not the type, would fix half the problem and leave the confusing name at every call site. I rename the type, the parameters of `makeStrip` and `stripNode`, and the locals in every test together.

The places that need touching are these:
- the helper header, for the struct and both declarations;
- the helper source, for the definitions, where every `spec.` access becomes `layout.`;
- the element locator tests;
- the test file whose `makeWellStrip` builds the well strip;
- the particle tracker tests, including `validationStrip()`, whose return type changes.

Each of these test files also has a `using testing::StripSpec;` line that must follow the rename. Other test files may use the helper too. I will search the whole test tree for `StripSpec` and for `stripNode(spec` so that nothing is left half renamed and the build does not break.

There are few edge cases, since the rename changes no behaviour. The risk is a missed use, which would fail to compile rather than fail silently, so the compiler catches it. I must take care that no numbers or expressions change along the way: the node formula, `NMAX = nodes + 4`, `MMAX = elements + 4`, the head interpolation, and each test's field values such as `nx = 20, ny = 2` in `validationStrip()` or `top = 14` in the well strip. Default-constructed uses like `makeStrip(problem, StripSpec{})` simply become `StripLayout{}` and keep the defaults.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, including the golden comparison used alongside `makeWellStrip`. I expect identical meshes, so element indices asserted in the locator tests, such as probe 10 for node (50, 0), must still hold. A final search for `StripSpec` should turn up nothing.